Opening a file from disk and reading a whole file report failure in an awkward way. Each call hands back a null pointer or an empty optional, and the reason only comes back if the caller passes a string pointer to fill in. Callers forget to pass it, so failures surface without the system's reason. The reason should always travel with the failed result, in the same shape other failing operations in the project already use.

Right now `DiskFile::Open` returns a `std::unique_ptr<DiskFile>` and writes `std::strerror(reason)` into an optional `std::string* error` when it fails. `ReadWhole` returns `std::optional<std::vector<std::byte>>` and passes the same pointer through. Its catch of `ArchiveError` also writes into that pointer. The pointer is defaulted to null on `Open`, so tests and callers drop it and then can only say "nothing saved". The project already has `Result` and `Status`, and `BuildFromImported` uses them. I'll make both functions return `Result` and have the `fail` lambda produce `Status::Error(std::strerror(reason))`. It still closes the stream first, so an open folder, which the C library accepts, is still closed before the EISDIR failure goes back. `ReadWhole` forwards `file.reason()` on a failed open and turns a thrown `ArchiveError` into an error. I'm not keeping the out-parameter as an overload, because two styles would leave callers the same choice to forget. `Borrow` cannot fail, so it keeps its plain pointer.

Every caller has to change. That includes the disk file and stream item tests, the headless quad mesh test, and the OBJ import. The import can then return a `Status`, so its caller decides how to report the failure. The header drops `<optional>`. The tests should check that a missing path gives the ENOENT text, that a folder gives the EISDIR text through both `Open` and `ReadWhole`, and that a good file still reads back "twelve bytes".